Tests that inject a write failure, or change other test-only process state, reset it by hand afterwards, either at the end of the test body or in a fixture's TearDown. If an assertion bails out early, or a reset line is missed, the injected failure leaks into later cases and tests and causes confusing knock-on failures. In the table-driven bad-input test, the "disk full" case even arms the failure from inside its prepare callback. The wanted outcome is that every such override is undone automatically, however the scope is left.

Today the "disk full" case calls SetWriteFailureForTests("pv.vcf", 100) inside its prepare lambda. The loop then relies on a trailing SetWriteFailureForTests("", 0) at the bottom of each iteration to switch it off. Preparing data and arming a fault are mixed together. The reset is also skipped if something leaves the iteration early, so the failure would hit later cases. I want the override tied to a scope. The header files/ScopedOverride.h provides TScopedOverride, which calls a setter with a value and restores the previous value when it goes out of scope. I use it in this test and in the other write-failure tests, and drop the hand-written resets and the TearDown bodies that existed only for cleanup.

For the table I add a TWriteFailure field to the case struct, defaulting to {}, so cases that do not set it presumably inject nothing. The "disk full" entry gets {"pv.vcf", 100}. Each iteration builds a TScopedOverride after prepare and before the output and ledger files are written, so it lasts the whole iteration and ends automatically. I should check that the default-constructed TWriteFailure really means "no failure", probably an empty name like the old ("", 0) reset. I also need to confirm that setting the failure later still makes the run fail while creating pv.vcf. The expectations stay as they are: the message contains "kann nicht erstellt werden", and pv.vcf and calc.txt keep their earlier contents.